The tests for the picture mosaic and for turning a room's picture sources into pictures sit in the room-list test suite, next to tests that need a database store. Neither helper touches the store: the mosaic works on plain pixmaps and the room-pictures helper only needs a lookup from URL to local file. Keeping them there ties widget-level checks to the store fixture and hides them from anyone working on the shared widgets. They should live with the other shared widget tests and keep exactly the same coverage, while the store-backed picture-source test stays where it is.

Right now the room-list test class carries three tests that have nothing to do with its store. `mosaic` with its data table checks how one, two, three and five portrait pixmaps fill a 48 by 48 circle. `mosaicAtDoubleDensity` checks the size and device pixel ratio at 2.0, and that an empty list gives a null pixmap. `roomPictures` writes a small blue PNG into a temporary directory and passes `mtRoomPictures` a lambda that maps "/cached" to that file. The neighbouring `pictureSources` test does need the store, because it updates TTT_GROUP and reads through `m_store->db()`. So the file mixes two kinds of test, and only one kind needs the database.

The shared widgets test class already covers the nearby picture helpers, such as the round-picture test that ends just above where these will go. The mosaic and room-pictures tests belong there. I am moving them as they are, not rewriting them. Each assertion encodes something worth keeping: a half tile must be covered with no strip when the sources are portrait, the fifth picture is dropped, corner pixel (0, 0) stays transparent, and a missing local file falls back to the default profile image.

The `Quadrants` helper struct moves with the tests, and so does its `Q_DECLARE_METATYPE`, since `QTest::addColumn<Quadrants>` needs the metatype. In the new file I put the struct inside the existing anonymous namespace after `utc`, and the metatype declaration after the namespace closes. It uses `MT_TYPED`, which probably gives it the equality and printing that `QCOMPARE` relies on. That macro must be reachable from the shared widgets test, so I'll check which header supplies it there. The file needs two more includes: `widgets/mtroompicture.h` for `mtPictureMosaic`, `mtRoomPictures` and `MtRoomPictureSources`, and `QTemporaryDir` for the roomPictures test.

Several things outside the file still need a look. The shared widgets test target has to compile and link the room-picture code. `roomPictures` compares against ":/images/profile.png", so that resource must be built into this test binary too, or the fallback comparison fails. In the room-list test I remove the struct, its metatype line and the three tests, but `pictureSources` stays because it needs the store. Once they are gone I should check whether that file still uses `QTemporaryDir`, `mtPictureMosaic` or the room-picture header, and drop any include left unused.

A few edge cases the moved tests already handle are easy to lose. The sampling points (14, 14), (34, 14), (14, 34) and (34, 34) are the centres of the four tiles and fall inside the circle, so the comparison reads tile colours rather than the clipped edge. The three-picture row expects red and green on top and blue across both bottom quarters. The empty-sources call to `mtRoomPictures` expects one picture, the default, not zero. The lambda returns an empty string for "/missing", which is what forces the fallback path.

Because this is a move, the tests should pin down the same behaviour as before: the four data rows of `mosaic`, the 96 by 96 size at a 2.0 pixel ratio, the null result for no pictures, and the cached-file and missing-file cases of `roomPictures`. Success means both test binaries build and all of these pass in their new home, with `pictureSources` still passing in the room-list suite.